After a crash during writes, the closing pass, or a saving close, the reopened dedupe domain is today only checked for containers never counting fewer references than the stored blocks hold; over-counting from interrupted writes or passes is tolerated and leaks segments. The saved chain size is not checked at all. Recovery should reconcile this: after reopening, every container should count exactly the references its blocks hold, and the chain size should equal the bytes the containers hold. The same should hold after the leftover deletes.

The crash test reopens the domain, scans it, and calls ReferenceMismatches with a second argument of true. Going by the header comment, that flag accepts containers that count more references than the stored blocks hold, because a write or pass cut short keeps its segments. Nothing checks the saved chain size either, even though the killed writer never saved it. So the test accepts a recovered domain that leaks space and holds a stale size.

The stronger expectation is exact reconciliation: after Open and Close, reference counts match exactly and the chain size matches the container bytes. In the test I drop the lenient flag and call ReferenceMismatches with only the scan. After each scan I compare SavedChainSize(Domain()) with the scan's containerBytes. That happens twice, once after the recovering close and once after deleting the leftover images, since the delete path must keep both invariants too. I rewrite the header comment to say that over-counts were left by the crash and are corrected, and that the chain size is rebuilt.

Other code probably has to change with this. ReferenceMismatches likely needs to default its flag to strict, or lose it. SavedChainSize may need to be added to the test utilities if it doesn't exist. Most of all, the engine's open or closing pass must recount container references from the stored blocks and rewrite the chain size, or these checks will fail at every crash point. These checks run for every fault point the parameterized test covers. That includes crashes between removal and compaction, where counts and sizes are most likely to be off.